When no audio device is available, sound falls back to the silent driver. In that mode every pump of the sound library mixes about three seconds of song into nothing. A screen that just sits and waits therefore spends a lot of CPU, and the music runs far ahead of real time. Silent playback should advance at roughly the pace of wall-clock time, so that an idle screen costs next to nothing while the song still moves on as time passes. Tests should show this.

Right now Sound::update calls MikMod_Update whenever the sound is ok, and it does not check which driver is running. With the "nosound" driver, each call mixes one full buffer, about three seconds of song, into nothing. The pump calls update very often, so the song races ahead and the mixing cost is paid over and over. A real device would hold back the pace on its own. The silent driver does not.

I want startLibrary to record when it fell back to nosound. Then, only in that silent case, update should skip MikMod_Update unless one chunk's worth of time has passed since the last silent mix. I take the chunk as 32768 samples at 11025 Hz, written as a public constant so the tests can sleep that long, with the time read from the timer's now(). The very first silent update has to mix at once, so I keep a separate flag and do not read a zero timestamp as "long ago". Using unsigned subtraction keeps the comparison correct if the tick counter wraps. I could lower the buffer size or mixing rate instead, but that still mixes on every pump. Gating on elapsed time fixes the actual cost.

Because of this, the existing tests that expect the song to move after an update must first sleep one chunk: the songPositions helper and the mute test. A new test should pin down the rule itself. After one mix, a hundred quick updates leave both sngpos and patpos unchanged. After sleeping one chunk, a single update moves at least one of them.